When the pedigree pass adds one row's terms to the relationship inverse or the equation store, the batched row insert into a linked-form sparse store is documented for up to eight columns per call. Rows with more terms must still be added correctly, in order and with the same results as one-at-a-time inserts. The row-adding helper should also be usable outside this file.

Today this file has its own inline add_row_entries. It takes a raw column pointer, a value pointer and a count, returns early when the count is zero, and hands the whole run to SBSIJ_row_add with message level 0 on the console. It stops the run when the status is 701 or 702. SBSIJ_row_add has a limit `most` of eight, and its header comment promises a single chain walk "for up to eight" columns. The pedigree pass can build longer lists (n_rel and n_eq grow with the pairs in a family), and nothing splits them first. So I want SBSIJ_row_add to take any length itself: when the list is longer than eight, it recurses on consecutive subspans of at most eight, in order, and returns at the first 701 or 702, so nothing after the failure is added. The header comment becomes "once for every eight columns".

Splitting inside SBSIJ_row_add, rather than in each caller, keeps the contract "exactly as that many SBSIJ calls" true for every user. I am also moving the helper out of this file into a shared version that takes spans. I still need to check that it keeps the empty-row skip and the stop on 701/702, and that this file sees its declaration. Tests should cover lengths 8, 9, 16 and 17, comparing the results with per-entry SBSIJ adds. They should also check that a failure in a later piece leaves the earlier pieces added and nothing after the failure.